The German caption check covers only the main window and its ribbon tabs. The status window is never looked at, so a German caption that gets cut off there goes unnoticed. The test should also open the status window at the size it normally opens at and report any clipped visible caption in it, in the same way it does for the main form.

The GermanCaptionsFitTheWindow test shows the main form, steps through every tab of the ribbon bar, and calls a local lambda, look. The lambda walks the visible children of the form, reads their text, and adds a name to clipped for each one whose text does not fit. Right now look captures form directly, so it can only ever inspect that one window. To reuse the same clipping logic on another window, I want the lambda to take the window as a parameter and capture only clipped. Each existing call then passes form.get(). I prefer this to copying the loop body, so both windows are judged by one rule.

After the ribbon loop, I create a TTstatusForm through CreateForm, show it, pump events so the layout settles, and run look on it. I do this before the EXPECT_TRUE on clipped, so a single failure message lists offenders from both windows. A unique_ptr owns the status form, so it is freed when the test ends. The check is meant for the status window at its opening size. I don't resize it, because a user would see it at that size.